Graphic controls drawn on a surface only hear about mouse moves while the pointer is over them. When the pointer leaves a control they hear nothing. As a result, hover effects get stuck. A player card opened by hovering an avatar or a seat label stays open after the pointer moves away. Highlighted match rows and panel buttons keep their hover picture. This happens whether the pointer goes to the bare surface, a windowed child, or another window, and also when the surface is hidden. Controls need a reliable way to learn that the pointer has left them, so that hover states can be undone.

Right now the surface picks the target of each move and hands it MouseMove: the pressed control while a button is held, otherwise the top control under the pointer. It keeps `pressed_` but not the control the pointer was last over, so it cannot tell a control that the pointer has gone. I plan to add a MouseLeave callback on GraphicControl and a `pointerOn_` member on the surface. Every path that moves the pointer onto something goes through one place, PointerOnto. It updates the member first and only then calls the old control's MouseLeave, so a handler that asks PointerControl() already gets the new control. The card and match-row handlers need that: leaving the avatar for the seat's name should not close the card.

The leave paths are the surface's own leaveEvent and hideEvent, plus moves and presses. A pointer that goes straight onto a windowed child produces no Leave on the surface. For that I want an event filter that installs itself on widget children as they are added and treats a child's Enter as a leave to nullptr. Using an event filter keeps this out of each panel's code. Remove must also clear `pointerOn_`, or it would dangle.

Leave handlers run user code, and that code can hide or remove controls. On press, after PointerOnto, I drop `pressed_` if it has left the surface or is no longer Visible. On move, I skip the MouseMove when `pointerOn_` no longer matches the target.

Tests should pin down four things:
- MouseLeave fires once when the pointer goes from control A to control B, and PointerControl() already returns B inside the handler.
- It fires when the pointer enters a child widget and when the surface is hidden.
- Removing the hovered control fires nothing later.
- A handler that hides the next control stops that control's MouseDown, and one that removes it stops its MouseMove.